The analyzer does not handle DuckDB's standalone PIVOT and UNPIVOT statements correctly. When a pivot has a GROUP BY, the output should keep only the grouping columns next to the pivot's own columns, and the grouping expressions should count as indirect lineage. Today every unused column is kept. A pivot with no USING clause should produce counted columns for each listed value, but today it produces none. An unpivot with no INTO should yield columns named name and value, with value drawing from the unpivoted columns. Query lineage for DuckDB users comes out wrong until this is fixed.

In `Analyzer::pivot`, the `is_used` lambda decides which source columns to drop. It returns true for a name in `used`, meaning the column is consumed by the pivot, and false for every other name, so all remaining columns pass through. DuckDB's PIVOT statement with GROUP BY keeps only the grouping columns. My fix is to collect the column names of `p.group_by` into a `grouped` list. If `grouped` is non-empty, `is_used` drops any column that is not in it. If `grouped` is empty, the old behavior stays. I also record each group-by expression as indirect lineage of kind `kGroupBy` in `inner`, so grouping shows up like it does for an ordinary GROUP BY.

The pivot branch builds one `values` entry per aggregate and then loops over `p.aggregates.size()` for each IN item. With no USING, DuckDB counts rows, so there are zero aggregates and no columns are produced. I add `chooser` as the value set in that case and loop over `values.size()` so the count column appears. The naming code still reads `p.aggregates[i]` only when `p.aggregates.size() > 1`. That check short-circuits in the empty case, so it never indexes past the end. For unpivot without INTO, `p.for_columns` is empty. The existing branch would then produce no name or value column. I add a branch that emits `name` with no sources and `value` with identity sources from each IN item's expression.

Elsewhere, the query body needs a `kPivot` case that runs `from_item` on the pivot and expands a star over it. Tests should cover three things: a GROUP BY pivot keeps only its grouping columns plus the pivot columns, and its group-by lineage is recorded; a USING-less pivot gives one column per IN value sourced from the chooser; and an INTO-less unpivot yields `name` and `value`, with `value` traced to the listed columns.